Several source files, this drawing test among them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, which buries real edits in whitespace noise and makes any automatic format check fail. I want these files brought in line with the formatter's output, so that running it again changes nothing. The tests, the contact sheet tool and the bitmap collection code must behave exactly as they do today. This is a layout-only cleanup.

The drawing test was laid out by hand and does not match what the formatter produces. A capture lambda call runs past the column limit on one line. Texture-coordinate quads are packed several corners to a line, where the formatter wants one corner per line once the list breaks. The `Case` struct puts its enum on one line. Trailing comments after `sheet.Draw` and after the `MODEL` string pieces are not aligned to the same column, and the entries of the cases table are not aligned either. One call puts a final `false` on a line of its own, and another starts its string argument on the line of the call. Nothing in the file is wrong, but each run of the formatter would rewrite it.

The cause is plain. The code was written or edited without running the formatter, or with settings that differ from the ones now in force. The other changed files show the same drift: the bitmap collection source has wrapped `Trace::Log` chains and function signatures broken at different arguments, the model-reading tests have misaligned comments, and the contact sheet tool has wrapped initializers and calls. I will treat all of them as one cleanup, not fix this file alone.

I could fix each spot by hand, but that would drift again. The sound approach is to run the formatter over the affected files and accept its output as it stands, so the files reach a fixed point. I will not mix any behavioural edits into this work. Keeping it layout-only makes the review easy: every hunk should be whitespace, line breaks or comment alignment. That rules out tidying the odd `std::string(MODEL).replace(std::string(MODEL).find(...), 11, ...)` call in `ModelCompilesTrianglesThenQuads`, even though it is awkward. The formatter only rewraps it, and I will leave it at that.

A few places need a careful look. Adjacent string literals, such as the `MODEL` text, the truncated model passed to `readModel(cut, ...)` and the usage message in the contact sheet tool, are joined by the compiler. Rewrapping must keep each piece whole and in order, and each trailing comment must stay on its own literal. The expanded `enum` inside `Case` keeps its members in the same order (`RED`, `BLUE`, `COVERED`, `EMPTY`), so the values the table relies on do not change. The contact sheet tool also has its includes reordered, with `SDL.h` and `sys/stat.h` moved after the GL headers. That is the one change that could in principle affect the build. The GL headers are probably self-contained, but I still need to confirm the tool compiles.

Beyond the files the formatter touches, nothing needs to change. No function signatures change meaning. The `GLBitmapCollection::Draw`, `DrawC` and `quadOfC` declarations are only rewrapped, so headers and callers stay as they are. I should check that the formatter's configuration is the one the project actually uses, so that this pass does not fight a later one.

No new test is needed. The existing tests are the check: the quad positions and texture coordinates in `SheetQuadsAtExactCoordinates` and `StringBindsItsTextureAndLeavesTexturingOff`, the pixel cases in `TexturedSheetPixels`, and the model tests must all pass without any change to their expected values. A second formatter run over the same files should leave them byte-for-byte unchanged, and a comparison that ignores whitespace should show that the token stream is the same apart from the moved includes.